The slow-disk stop benchmark is painful to run. The default Redis values make a snapshot of some 10 MB, so its final fsync takes most of a minute each round. That is far longer than needed to show a write that outlasts the stall limit. Worse, when a start reports that the server is still loading, the server comes up on its own, yet the benchmark starts it again and can die. I want a smaller default that still stalls, no restart after such a start, and each part reporting how long it took and the machine load.

After a stop, StartAgainAfter waits up to 600 s for the throttled disk to drain. It then polls the instance row every 100 ms, up to 300 times, until the status is "stopped" or "error", and then calls StartInstance, dying on failure. The trouble is the case where the start said the server was still loading. That start carries on by itself and the row ends up "running". Polling never treats "running" as settled, so the loop burns its full 30 s and then issues a second start on a server that is already up. That second start probably fails, and the whole benchmark dies. I'll count "running" as settled alongside "stopped" and "error", and return early when the row is running. I'll also raise the limit to 600 polls (about 60 s) so a slow load has time to finish before I decide. If the row is still in some other state at the end, the code falls through to StartInstance as before. A genuine failure still ends in Die with the error text.

The value size is the other cost. At 48 incompressible bytes per value the snapshot is around 10 MB, and its last fsync runs most of a minute at the throttled rate. The benchmark only needs that fsync to last well past the stall limit. At 32 bytes the snapshot is some 7 MB, which still does that. I'll change both the default in main and the usage comment so they agree. A value of 0 still gives the filler's short, compressible values.

To see where time goes, Run takes a timestamp at its start and adds two things to the ratio line: the seconds the part took and the current load. It gets these through the Secs and Load helpers, which I should confirm exist in this file with the signatures I expect. The watch-cost benchmark gets the same kind of per-part timing, so the two outputs read alike.

No automated test covers this. To check it by hand, I'll run a Redis round where the start reports loading and confirm the instance ends up running without a second start or a Die. I'll also confirm the 32-byte default still yields an fsync that outlasts the stall limit, and check the new "took … s, load now …" text after each part.